When a child drags a question card onto an answer card in the multiplication matching game, the dragged picture hangs well below the pointer. It sits a card's height and more under the tip, shifted by where the card was grabbed. The child is aiming one object while holding another, and the drag feels unlike every other drag on a desktop. The card should stay exactly where it was grabbed, under the pointer. The answer card beneath must still stay readable while the card is held over it, and this must also work on desktops without a compositor.

Today MaakSleepbeeld takes kaart->grab(), a full opaque copy of the question card at its device pixel ratio. It sets the hot spot to the grab point's x and a negative y of the card's height plus a quarter. SleepMetQt passes that pixmap and hot spot to QDrag, and the platform draws it. The offset exists only so that the solid picture never covers the answer card under the tip. The comment says why it can't just be half-transparent: without a compositor, the platform's drag window shows a translucent picture as solid. So the displacement is a workaround for two things at once, an opaque picture and a separate top-level drag window.

To keep the card under the pointer at the grab point, I need a picture you can see through and a way of showing it that honours transparency. For the picture I add Omtrek. It draws the card as a one-pixel black line with a band of the card's blue (RandSleepbeeld, 3 px) inside it, using Randlijn::Vast. The question text is drawn as outlined letters with a cosmetic pen in the same blue, so the answer number beneath reads between and through the strokes. The letters sit where QLabel would place them: I work out the x and y from contentsRect, the font metrics and the alignment flags (HCenter, Right, VCenter, Bottom), with the ascent as baseline. The pixmap comes from Plaatjes::Leeg at the card's size and device pixel ratio, so the existing size and ratio checks still hold.

For showing it, I could keep QDrag's pixmap, but that is the very window that fails without a compositor. Instead I place a child Beeld, Sleepkaart, in the hand picture's parent widget. It is transparent for mouse events, so drops still reach the answer cards underneath. The QDrag gets a single clear 1×1 pixmap with hot spot (0,0), because with no pixmap at all Qt would draw its own. QDrag::exec blocks, so a QTimer, tmrSlepen, moves Sleepkaart every 16 ms to the pointer minus Grijppunt, mapped into the parent. lblKaart1_MouseDown sets the pixmap and size and positions it once before showing. It then raises it above every control and starts the timer. After Slepen returns, it stops the timer and hides the picture.

The pointer position goes through a std::function, Wijzer, which defaults to QCursor::pos(). That lets a test drive the timer without a real drag. The code guards against an empty Wijzer by using the origin. One edge case is a custom Sleper set by tests, which may not block at all. The picture then shows and hides again in the same call, which is harmless.

Other parts need attention too. The header declares Omtrek, tmrSlepen_Timer, tmrSlepen, Wijzer, Sleepkaart and Grijppunt, and the comment on Sleepbeeld changes, since the grab point is no longer negative. The tests that relied on the central widget being the cards' parent need a look. Sleepkaart is created in hand's parent, and stacking checks should use the cards' actual parent.

The renamed test should pin down that grijppunt equals gegrepen, and that the pixmap's ratio and device-independent size match the card. It should also check that the image is largely transparent, with only the frame and letter strokes filled, rather than a copy of grab(). A second test should set Wijzer to a known point, call tmrSlepen_Timer, and check that Sleepkaart's position equals that point mapped into its parent minus the grab point.